The move-up and move-down commands, both the buttons and the menu items, stay enabled the whole time a batch is running. Progress is reported to rows by their position in the list, so reordering rows mid-run can send progress to the wrong entry. Moving should be unavailable from the moment a batch starts, and available again once it stops or completes. At start-up it should be available, as it is now. The form's command-state tests should check this in every situation, the way they already check the other command groups.

Right now the four move controls, moveUpButton, moveDownButton, moveUpItem and moveDownItem, belong to no command group. The form's Apply*State methods switch the other groups on and off through helpers such as SetStopEnabled, SetPauseEnabled and SetResumeEnabled. The move controls are never touched by any of them. The test file states this openly: neverDisabled lists the move controls next to options, help, website, about and exit as commands that no situation ever disables. So while a batch runs, the user can reorder rows under the running progress updates. Those updates reach rows by position, so a reordered list gets the wrong rows updated.

My fix is to make Move a group of its own with a SetMoveEnabled(bool) helper. It sets all four controls together, matching how the other Set*Enabled helpers keep a button and its menu item in step. I could instead disable the move controls inside whatever code runs the batch, or check a running flag inside the move handlers. Both would break the pattern this form uses. Every enable state comes from a named situation, and the transition table in the test checks exactly that. Keeping Move as a group lets the same table cover it. I'll add a short note at the declaration explaining why moving is locked during a run, because without it the rule looks arbitrary.

Now which situations touch Move. ApplyStartupState enables it, which keeps today's behaviour. ApplyStartState disables it. ApplyStopEndState and ApplyBatchCompleteState enable it again. Pause and resume happen only inside a running batch, so they leave Move alone, and it stays off. The file-added, row-removed and list-cleared states also leave Move untouched. That means moving stays enabled even with one row or no rows at all. Today's behaviour is the same, and I'm not changing it here. For stop, the enable belongs in the end half, not in ApplyStopBeginState, because the batch may still be winding down between the two calls.

In the test, Move joins the Group enum just before GroupCount, so the loops over groups pick it up on their own. kGroupNames gets "Move" and groupControls gets a Move case returning the four controls. The four also come out of neverDisabled, or that check would fail now that they can be disabled.

Each transition string gets one more character, since each string holds one character per group in enum order. Start-up is "1" and start is "0". Stop and batch complete are "1". File added, both row-removed cases, list cleared, pause and resume are "-", meaning Move must not change. That "-" matters. It pins that pause and resume don't switch moving back on mid-run, and that list edits don't touch it. I'll also replace the old two-letter column header comment with the full group names. Ten two-letter abbreviations get hard to read, and the header should line up with the strings.

Finally, WindowOpensInTheStartUpState expects Add and Settings enabled at open. It now has to expect Move enabled too, since the form still opens with moving allowed. That confirms the start-up behaviour holds while the new group is in place.